The test suites each make and clean up their own temporary folders, and each has its own way of running switchsim. Some use mkdtemp with a hand-written teardown, one shells out to "rm -rf", one builds a popen command line with quoting, and several repeat argv assembly or directory-listing code. The tests also create parent folders by hand before writing files. I want all of this handled once in the shared test support code, so that fixtures stay short, cleanup behaves the same everywhere, and every test runs switchsim the same way. Test behaviour must not change.

In the switchsim test file, the fixture's SetUp calls mkdtemp on a "/tmp/switchsim-test.XXXXXX" template, stores the result in temp_, and derives unit_ from it. TearDown calls fs::remove_all. The run helper builds an argv of WEBMGMT_SWITCHSIM_PATH, the command, unit_ and the extra arguments, then hands it to run_program. The same argv-building code appears again in the SwitchsimOnThisUnit lambda and in the "init" call on a foreign folder. Other suites repeat the temporary-folder pattern in their own ways. test_unit uses mkdtemp plus a destructor, FileUtilsTest uses mkdtemp plus std::system("rm -rf"), and the request tests set up SWITCH_ROOT by hand. The config tests have a private folder() lister, and the request tests have their own temp_files and read_file.

The cause is simply that no shared helper existed, so each file solved the problem locally. I will add an RAII temp_folder to the support files. It takes a name prefix, creates the folder on construction and removes it on destruction. I will also add run_switchsim(command, unit, args, out, env), which puts the unit path right after the command the way switchsim expects. Then the Switchsim fixture needs no SetUp or TearDown. It holds a temp_folder dir_{"switchsim-test"}, and temp_ and unit_ are initialised from dir_.path(). Member order matters here. dir_ has to be declared before temp_ and unit_, and unit_ after temp_, because the initialisers read them in declaration order. run becomes a one-line call to run_switchsim. The foreign-folder init and the SwitchsimOnThisUnit lambda use the same call.

I could keep SetUp and TearDown and only change their bodies to use a helper. A member object is better: cleanup cannot be skipped, and it matches how test_unit and FileUtilsTest will hold their folders. For test_unit I am replacing the popen-based switchsim, which takes one args string and splices the root in with shell quoting, with an argv-based call that returns the exit status and fills an optional output string. That removes the quoting problem completely. The old destructor skipped cleanup when WEBMGMT_KEEP_UNITS was set. I need to check that temp_folder still honours that variable, or choose deliberately to drop it.

Several tests call fs::create_directories before write_text, only so that the parent exists. The old test_unit::write_file also created the parent before writing. If write_text creates missing parent folders, those calls can go, and test_unit::write_file can delegate straight to it. I have to confirm write_text really does this before removing them. Otherwise the rootfs and "other" cases would fail to write their fixtures, and the refused-init test would no longer be checking a folder that already exists.

The BadArgumentsPrintUsage test calls the binary with malformed argument lists, so run_switchsim's argument order does not apply. I am switching those calls from run_program to run_captured. That probably keeps the usage text out of the test log, and it leaves the expected exit codes of 2 and 1 unchanged. list_dir replaces both folder() and temp_files(). The request tests' root setup moves to a program_unit_root helper, which still needs to create the "/tmp" folder that unit_path relies on.

The existing tests should be enough to pin this down, since the refactor must not change their outcomes. Init must still refuse a folder that is not a unit and leave "precious" untouched with no "var" created. The rootfs copy must still work through SWITCHSIM_ROOTFS in the environment. Bad arguments must still return 2, a missing unit must return 1 without creating it, and the state dump must still show no stored rule. Beyond that, I should check that no temporary folders are left in /tmp after a run.